Saving registry changes while a window is dragged is slow. Every drag step reads and writes settings, and each change that gets recorded at the end of the settings file builds and copies its own temporary text. Recording changes should add to the file's pending text directly, without extra copies, so that drags stay smooth.

Today FormatChange takes a KeyChange and returns a fresh std::string holding the section line and, when there is a value, the value line. RegistryFile::Save then concatenates that string onto its text. To call it, Save builds a temporary KeyChange out of the stored key case, the stored name case and the value, which copies the key, the name and the optional value with all of its data bytes. It does this for every applied change, and a drag applies changes at every step. I plan to replace it with AppendChange(out, key, name, value). It takes string_views and a const reference to the optional RegistryValue and writes straight into the caller's string, so no KeyChange and no intermediate string are ever built.

I keep the same condition as before: the value line is written only when there is a value. Because appending at every step can reallocate, the function reserves room first. That room is the root name, the key, the name, three characters per data byte for hex, and a little slack. A test should check that AppendChange after existing text produces exactly the same bytes FormatChange did, both for a bare section and for a hex value. The header, along with <optional> and <string_view>, needs to declare the new signature. The only caller is probably Save, but I still need to check for other users.